Metafiles do not survive in print pages today. When a metafile is stored in a page's graphics and the page is saved, only the picture's width and height are written, so after loading it is an empty picture of the right size. Handing a metafile to a graphic object through the ordinary set-graphic call also seems to turn it into a raster image instead of keeping it as vector drawing. Metafiles should be kept as their recordings, shared between identical copies, and saved and loaded in full, like JPEGs and bitmaps.

Right now `TPgPicture` keeps a metafile in its own `TMetafile Metafile` field for kind 1, apart from `Graphic`, which is used for kinds 0 and 2. `Bytes()` writes only the metafile's width and height, and `LoadFromStream` reads those two integers back, checks them against `kMaxPictureSide * 100` and sets the size on an empty metafile. The recording is lost. `GraphicKind` returns 2 for anything that is not a JPEG. `AddGraphic` returns nullptr for a metafile. `TPgGraphicObject::SetGraphic` sends only bitmaps and JPEGs to `AddGraphic`, so a metafile probably ends up in the conversion branch. Apart from loading a saved list, the separate `AddMetafile` and `SetMetafile` paths are the only way to get kind 1.

I want kind 1 to live in `Graphic` like the other kinds. That removes the special field and lets `Width`, `Height`, `Bytes` and `Draw` just use `Graphic`. `AddGraphic` and `GraphicKind` should recognise `TMetafile` and clone it. Streaming should then use the metafile's own save and load. When deduplicating, I still check kind and size first. A `SharesWith` check between two metafiles is a quick match, and the byte comparison is the fallback. `DoDraw` can call `FGraphic->Draw`. Once `AddMetafile` and `SetMetafile` are gone, any callers elsewhere need to move to `AddGraphic` and `SetGraphic`. The old size limit on load goes away, so I need to check whether `TMetafile::LoadFromStream` rejects bad input well enough.

The test should build a small metafile with a real drawing. It should check that a copy is found as the same entry, and that both `AddGraphic` and `SetGraphic` produce kind 1. It should also save and reload the list and confirm one entry of kind 1 whose `TMetafile` has the same width and the same number of records.